The audio fuzz target exercises only the two whole-file readers, the PCM reader and the converting reader. The music player decodes its files through a separate streaming path, and no fuzzing reaches that code even though it reads the same untrusted files. Hostile or truncated input should be exercised through the streaming decoder as well, including reading in pieces and seeking back to the start.

Today the fuzzer writes the input bytes to a temporary path. It runs the PCM reader and then AULoadConvertedAudioFile on that path, and it aborts if either result claims more than INT_MAX bytes. The music player's decoder, gxaudio::AUMusicStream, parses the same kind of file but keeps its own state across calls. Bugs around partial reads or rewinding would not surface in a one-shot load. I want that decoder driven from the same input, so the header comment needs to mention it too.

My plan is to open the stream on the same path. Then I read in chunks of 1024 samples into a std::vector<short> until read returns zero or less. I cap the loop at 64 pieces so a long or looping stream cannot stall the fuzzer. After that I seek to 0 and read one more piece, which covers the reset path after hitting end-of-data. Nothing is asserted about sample contents; the goal is to catch crashes and sanitizer reports. The vector header has to be included. I still need to check how seek behaves when the stream failed partway.